When a connect fails after the server attachment, for example because LOCKUSER cannot be created or registration clashes on an id, the connection is left half-open. The caller should get the server's error on a closed connection and be able to retry. Tests need to pin the LOCKUSER ids and the version query to exercise these paths.

Today DoConnect attaches and then runs the parser setup, transaction creation and LOCKUSER registration inline. Any exception from those steps escapes with the attachment still open and the parser and transactions in place. registerLockUser draws its id straight from Random, so a clash with another connection's row cannot be set up on purpose. GetDatabaseVersions hardcodes its MON$DATABASE query, so a failing step cannot be forced either. I plan to move the post-attach work into a helper, catch any failure, undo it and rethrow. The undo must be best-effort: roll back the transactions, clear the log stack, reset the parser and the structure info, and detach.

In this test helper, TTestDatabase gains overrides for two new virtual hooks. One returns pinned LOCKUSER ids from a deque in order and falls back to random ids once the deque is empty. The other swaps in a replacement version query. Tests should check that a failed connect leaves nothing attached and then succeeds on retry, and that a clashing id leads to a fresh one.